Long club names overflow the menu panel's header. A name such as "Sportfreunde Grossbuch" or "Borussia Waldmuehlheim" runs past its plate and onto the cup, the crests or the bar between the two plates. The same happens on the other places that show both names: the page before the turn, the pre-match picture, the match report header and the live score plates. Each name should stay inside its own plate, cut short if it has to be, so the header stays readable.

The menu header prints each team's short name centred on its plate. Nothing limits how wide the name can get, so a long one spills sideways. In the other screens that already get fixed, the fix measures each name against its plate's width in that font and cuts it with Str_Auf_Breite before printing. That is better than shrinking the font or moving the plates, because the layout and the reference pictures for normal names stay as they are. The menu header probably needs the same treatment: one width per side, taken from the plate, and the name cut to it. Checking the header's drawing code and the exact plate widths still needs a look.

For the test, I rename the team and its opponent at the start of the turn to two deliberately long names, take one picture, and scan rows 8 to 63, x below 643. Any pure white pixel left of x 88, between 273 and 364, or right of 551 counts as a failure and is reported by its coordinates. Only the names should be white in those rows, so a stray white pixel means a name has run off its plate. A reference image, menue_lange_namen, also pins down exactly how the names get cut. The test needs the current turn to have an opponent, so it asserts that before renaming.